Reading a saved JSON Lines list has three weaknesses. Error messages quote keys and values from the line raw and in full, so a hostile or damaged line can put control characters or megabytes of text into the terminal. A line with very many keys takes quadratic time because of the duplicate-key check. A file row whose folder or name a walk could never produce (no trailing separator, an empty name, "..", an embedded separator or zero byte) is accepted and then reported as removed on every comparison. Messages should quote a short escaped excerpt, long lines should parse in linear time, and impossible file rows should be refused.

Today the object parser builds its error messages by pasting the key straight between quotes: "':' after \"key\"", "the value of \"key\"", "\"key\" given twice". The size and time errors in readJsonLine append the member's text the same way. Whatever bytes were in the line reach the message unchanged. That includes newlines, escape sequences, invalid UTF-8 and strings of any length. I want one helper, messageExcerpt, that every one of these messages goes through. It wraps the excerpt in double quotes and shows at most a limit of characters, 40 by default, with "..." after the closing quote when more remained. It copies valid multi-byte UTF-8 sequences whole. It writes \n, \t, \r, \" and \\ by name, keeps printable ASCII as it is, and writes every other byte as \xHH. C1 controls are valid UTF-8 as 0xC2 followed by a byte below 0xA0, so I have to catch them separately and escape both bytes. The limit counts characters shown, not bytes. I rely on validSequenceAt probably returning the sequence length for valid UTF-8 and something no greater than 1 otherwise. I need to confirm that, because the escape path depends on it.

The duplicate-key check currently drops members.count by one, calls contains(key) to scan every earlier member, and then restores the count. Each key costs time in proportion to the keys before it, so a line with n keys costs n². A hash set per object would be simple, but a normal row has about a dozen keys, and allocating and hashing for each row would slow the common case for nothing. So lastKeyRepeated scans linearly while count is at most kKeysScanned (32). Above that it builds an open-addressed table of member indices. The table size is bit_ceil of the larger of 4·count and 256, with linear probing. The table is rebuilt when it falls below twice the count, so the load stays at most one half. An insert that finds an equal key returns false, and that is the repeated-key answer.

Objects reuse their items vector, with count reset between uses. A table left over from an earlier large object would therefore be wrong. add() sets indexed to 0 when count is 0, which marks the table stale, and the next call past the threshold rebuilds it from every member except the last. After each check past the threshold, indexed becomes count. The object at exactly 32 keys is a boundary worth testing, as is the first object that crosses the threshold after an earlier large one.

For file rows, a row with a non-empty folder must be one a walk could give. The folder ends in fsys::kSeparator and holds no zero byte. The name is not empty, not "." or "..", and holds no '/', separator or zero byte. I check '/' as well as the separator because on a system where the separator differs, a slash still splits the name. Rows with an empty folder are rows of texts and stay as written. Without this check such a row never matches anything the walk finds, so every comparison reports it as removed. The header's readJsonLine comment needs to state these rules and mention the excerpt in errors. The file needs to include the FileSystem header for kSeparator, plus <bit> and <algorithm>.

One thing I need to be careful about is the order of checks. The folder checks come after the path/folder consistency check and before size parsing, so a bad name is reported ahead of a bad size.

Tests should cover the following. Excerpts of control characters, DEL, invalid bytes, C1 characters and multi-byte text, with truncation at the limit giving "..." and exactly-limit text giving none. Duplicate keys detected below, at and above 32 keys, including a duplicate of the very first key in a long line. A line with tens of thousands of distinct keys parsing quickly. Rejection of a folder missing its separator, and of the names "", ".", "..", "a/b" and one with a zero byte. Acceptance of an empty-folder text row with any name.